Several data rows in the form's input tests assert behaviour that nobody has settled: a slash typed into the k start index, half-to-even rounding of whole degrees, degrees left with out-of-range minutes and seconds, and the focus after a minus in the end longitude. They make the suite a poor guide to what the form is meant to do, and a wrong expectation could end up enforced. Please trim these cases so the suite keeps only behaviour we have agreed on. The neighbouring cases that cover the same fields should stay as they are.

The tests are data-driven. Each addRow gives a name, an input string split on bars and an expected result. In the index table, "index slash" feeds "1/" as k start and expects notANumber("k start"). In the degree/minute/second table, "others kept when degrees left" expects 45|75|61.5 to stay as typed and read as 46.267083. "degrees half to even, up" expects 3.5 degrees of longitude to read as 4.000000. In the key-entry table, "minus, end longitude" expects cboLonLL2 set to W with focus moving to txtLon1.

Each of these pins down an edge that seems not to be decided. It is unclear whether a trailing slash in an index field should be rejected or read as a number. It is unclear whether degrees with a fraction round half to even or keep the fraction. It is also unclear where focus should go after a sign key in the end longitude. The matching start-latitude row sends focus to cboLatLL1, while this one sends it elsewhere. I will not rewrite the expectations to whatever the code does today, because that turns current behaviour into a specification. I will not change the code either, because the intended rule is unknown. Dropping the rows is the honest step. The same tidy-up probably applies to related suites that hold rounding and formatting rows of the same kind, such as 3.5 and -2.5 to integer, or 59.996 shown with two decimals.

I want to keep the close neighbours intact so that coverage of each field does not thin out. That means "index i 2.5 rounds to i end", "index beyond 16 bits", "minutes clamped when left", "seconds clamped when left", "typed minus signs ignored", "no number shown as 0" and "minus, start latitude" all stay. Together they still cover non-numeric text, clamping on leaving a field and the sign combo for latitude.

No code needs to change here. Once the rules are agreed, each dropped case should come back as its own row with a clear name. That includes slash handling in the index fields, how degrees with a fraction are rounded, and where focus lands after a minus in each longitude and latitude box.